The doc comment on `register_uninstall` breaks the registry path across lines so that one comment line ends in a backslash. GCC and Clang warn about a multi-line comment there. The comment should read the same, with that warning gone, so the header compiles cleanly wherever warnings are checked.

The comment above `register_uninstall` names the path HKEY_LOCAL_MACHINE\Software\Microsoft\Windows\CurrentVersion\Uninstall. It wraps right after "Microsoft\", so that `//` line ends in a backslash. Line splicing happens before comments are stripped, so the next line is folded into this comment. Nothing breaks today only because the next line is also a comment. Still, -Wcomment flags it, and any edit that turns the following line into code would silently swallow it.

I don't want to just re-wrap at another backslash, since any backslash at a line end brings the problem back. I'll rephrase instead: write the CurrentVersion path whole on one line and say "below the Uninstall key of" it. The meaning stays the same, including the rollback note and the return contract. I should grep for other `//` lines ending in a backslash, since registry paths probably appear in nearby comments too. The check is a build with -Wcomment promoted to an error. Behaviour needs no new test.